The FPGA register image and session helpers sit with the test-only support code, under its headers and namespace. Tests, benchmarks and the time-service rig all lean on them as a general board simulation kit. They should move into their own home, so the board-level pieces live apart from the generic test utilities. Callers then include them from that home and refer to them in its namespace.

This test fixture includes the FpgaSession and RegisterImage headers from the support directory. It pulls FpgaImageContents and RegisterImage from the testsupport namespace and aliases block to testsupport::fpgablock. It also builds a testsupport::FpgaSession over the image with a second argument of true. The helpers are being regrouped into a board-level kit named boardkit, which the time-service rig now builds on through its ScriptedBoard. So this file has to follow. I update the two includes, the using declarations, the namespace alias and the session member's type. The fixture's behaviour, the writes() log exchange and the true argument stay as they are.

The same rename reaches the other users: the concurrency, allocation, stamping and command-response tests, the memory-map fixture, the benchmark and the time-service rig. AllocationCounter stays in support under testsupport, so those names are left alone. A broad search-and-replace of testsupport would be wrong for that reason. It needs a targeted edit instead. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a search for leftover testsupport::fpgablock or support/FpgaSession references.